Reading a TIFF, TGA or PCX file and saving it again loses details of how the file stated things. A TIFF's resolution unit and its exact resolution and position fractions are lost, and so are its 16-bit palette and its extra-samples kind. A TGA's descriptor byte, map entry size and map alpha are lost too, as is the fact that a PCX stored 16 colours as bit planes. Palettes whose repeated entries are used by pixels don't survive either. The parameter set should keep these as the readers found them, copy them along with everything else, and clear them when reset, so a round-trip save writes the file back faithfully.

The parameter values object already has fields for most format details, and three routines are the ones that matter for any field. SetDefaultParams resets the object, ResetInfo clears per-read state such as IPTC records and JPEG markers, and Assign copies field by field. The header is gaining new members for the stated TIFF unit, the resolution and position rationals, the 16-bit color map, the extra samples, the PCX bit-plane flag, the TGA descriptor, map entry size and map alpha, and a flag that pixels used a repeated palette entry. The readers fill these in, and the TIFF reader already sets DpiStated, the unit, the rationals and ExtraSamples in FillParams. But this file never resets them or copies them. Assign would silently drop them, and a second read into the same object would carry the previous file's values forward into the next save.

I'm putting the resets in ResetInfo rather than only relying on the member initializers, because these are facts about what the last read found, the same kind of state as DpiStated and the IPTC records that ResetInfo already clears. SetDefaultParams currently calls ResetExif but not ResetInfo, so I'm adding that call too, so that defaults also clear the info. The reset values have to match the header defaults exactly. That means a unit of 2 (inch), zeroed rational pairs meaning not stated, ExtraSamples of -1 for none, a TGA descriptor of 0x20 for top-down, a map entry size of 0, empty vectors, and both flags false.

In Assign, each new field goes next to its format's existing ones, so the TIFF fields follow TiffApplyOrientation, PcxBitPlanes follows PcxCompression, and the TGA fields follow TgaGrayLevel. ColorMapRepeatsUsed is copied right after SetColorMap, since it describes that palette. Vectors and std::array copy by value, so plain assignment is enough. It's worth checking whether SetColorMap itself touches ColorMapRepeatsUsed. If it did, assigning the flag before calling it would be wrong, and putting it after avoids that either way.

Tests should pin a few things down. Assign should carry every new field over. ResetInfo and SetDefaultParams should restore the header defaults. And reading a TIFF that has stated rationals and then a file without them must not leave the old fractions behind, which is what the TIFF writer's check that DpiX still matches relies on.